The keyboard's identity (vendor ID, product ID, usage page, first usage and collection count) lives in this file beside the library-facing device-state code. It belongs with the other protocol constants. Identification should be defined in one place so it cannot drift.

This file currently defines the keyboard's vendor ID 0x258A, product ID 0x0090, usage page 0xFF00, first usage 1 and a collection count of 5 (usages 1..5). They sit beside the _DEVICE_STATE layout and kMacroBlockSize. The protocol constants file already holds the command bytes, markers and the per-report usages such as kUsageCommands and kUsageKeyMatrix. The identifying values describe the same device, so splitting them across two places invites one copy changing without the other. I'm moving the five constants unchanged into that file, next to the usage constants, and deleting them here rather than keeping a duplicate.

Whatever reads kKeyboardVendorId and the related names in this translation unit then has to see the protocol header. I still need to check the includes here and in any other users, because the names are probably used when opening the device connection. The values must stay exactly as they are. A build plus an existing connect test should confirm that lookup still targets the same device and the same five collections.